Late in the week, the run-out label on the forecast chart can get placed to the right of now and the dot when the time remaining is narrower than the text. It then runs off the chart's right edge. The label should stay inside the chart in every case. The contrast test should check the text where it is actually drawn.

Right now `WeekChart::runOutPlate` takes the run-out label, `nowX`, and the text size. It has two choices. It puts the plate left of the dot when the plate fits between now and the dot. Otherwise it puts the plate right of both. Both the drawing code and this contrast test then anchor the text at `l.runOut->textMidY`, on the assumption that the plate is always centred there. Nothing limits the right edge. Close to the reset, the plate ends up past `f.top.right()`. The fix is to pass the chart's right edge in. When neither spot fits, the plate goes left of now and above the limit, mirrored around the dot's y, so its midY is no longer `textMidY`.

Because of that, the text has to be anchored at `plate.midY()` rather than `textMidY`, both in `drawForecast` and in this test. Otherwise the contrast check samples pixels where no text is drawn. The plate test should pin down that the plate stays within `f.top.right() - 6` and sits at `nowX - 2` in the late-week cases. It should also check that it clears the dot's ring.